The cell-key layout (row in the high bits, column in the low 16 bits) and the 32767-character cell text limit are spelled out separately in several source files, each with its own copy. This duplication should go away, so that every file reads the same single definitions and the files cannot silently drift apart.

Right now this file declares its own MaxCellText constant, which is identical to the one in the writer file. It also unpacks cell keys by hand, with key >> 16 for the row and key & 0xFFFF for the column, in lastRow, lastColumn and commitEdits. The writer repeats the same shifts and also has private static rowOf and columnOf helpers inside its patcher class. Meanwhile cellKey, which packs the key, already lives in the shared header. I am going to put rowOf, columnOf and MaxCellText next to cellKey as inline functions and an inline constexpr, and delete the local copies. Putting them in the header means the packing and unpacking stay side by side. Leaving them as private statics in one class would just force the other files to keep writing their own shifts.

Behaviour has to stay exactly the same. rowOf returns quint32 and columnOf returns quint32, and commitEdits stores the column into a quint16 field, so I keep an explicit quint16 narrowing there, just as the old code did. I also need to check that MaxCellText is still in scope wherever this file uses it, because those uses now go through the header. A round-trip test should confirm that rowOf(cellKey(r, c)) == r and columnOf(cellKey(r, c)) == c at the largest row and column, and that lastRow and lastColumn return the same results as before.